The screenshot tests cover the continuous and discrete distribution pages, but not the dialog that opens when a user asks to change a variable's distribution. We have no picture of that dialog and no check that its embedded chart draws anything. I want a screenshot test that opens the selection dialog on a log-normal variable, saves an image and checks that the chart shows its curve. Cancelling must leave the variable's distribution as it was.

The screenshot tests so far build a page widget directly, resize it and shoot it, then use DataColumnRuns to count runs of blue data columns inside the chart's rectangle. The selection dialog is different because it is modal. It only appears through the host's ChangeDistribution, so I can't construct it and shoot it the way the pages are done. The dialog tests already drive modal dialogs with CModalScript, so I use that here. The script resizes the dialog to 960 by 460, finds the chart by IDC_CHART, takes the screenshot and clicks IDC_CANCEL, which lets ChangeDistribution return. I'll need the CDlgSelectDist and QPushButton includes and a using for CModalScript.

One detail matters for the chart check. The chart sits inside the dialog's current page, so its geometry is relative to that page and not to the dialog. I translate it by GetPage()->pos() before handing it to DataColumnRuns. A continuous log-normal density should give exactly one run. The host is a CLogNormal that is given the address of the pHost pointer as the owner pointer, and I delete it by hand at the end. The test should also require that cancelling makes ChangeDistribution return the same host pointer, which shows that nothing was replaced.